The dBASE store code reads and writes little-endian integers in several places, and each place has its own hand-written helpers: byte loops and shift expressions in the format code, the table file code and the journal. They differ in form and in how they handle signed bytes. The dbf code should use one shared way of encoding these values, so that a fix or a check only has to be made once.

In this file, `le32` and `le16` are local helpers that take an `unsigned char` pointer, and `makeHeader` writes the record count with a byte loop. It writes the header length and record length with masked and shifted `char` assignments at offsets 8 to 11. The table file code has its own `put32` and `get32`. The journal has `put64`, `put32`, `get64` and `get32only`, and only `get32only` and `get64` read through `static_cast<unsigned char>` on a `char` pointer. I'm putting shared templated helpers in a new header in the dbf folder: `storeLe` writes into a buffer, `appendLe` appends to a string, and `le16`, `le32` and `le64` read from a char or unsigned char pointer. Then every caller uses them, and the local copies go away.

In `makeHeader` I cast the header length and record length to `std::uint16_t` before storing them. That keeps the two-byte fields as they are now, since the old assignments also kept only the low 16 bits of each value. The remaining readers in this file now resolve to the shared `le16` and `le32`. A test should round-trip values whose high bit is set in every byte through store and load at 16, 32 and 64 bits. It should also check that a header built by `makeHeader` reads back the same count and lengths through `parseHeader`.